The room ambience goes silent and resets one second after the input stops. That is only one RT60, so the reverb tail is still about 60 dB down when it is cut. The cut can be heard as a step at the end of a note. The room should keep playing its tail for twice its RT60, until the tail is about 120 dB down, before it counts as silent and resets. This should hold at every supported rate.

Right now the tests pin the room's hold length to one second of samples: `getHoldLength()` equals the rate. The silence test feeds noise, then 24000 zeros, then another 24000. It expects the room to report silent and stop returning true once those zeros are done. With an RT60 of what is probably one second, the tail is only about 60 dB down at that point. Resetting it there cuts off the audible end of the reverb. I want the hold to cover two RT60s, so the tail has decayed by about 120 dB before the reset.

I am keeping a fixed hold measured in samples rather than watching the output level. It is deterministic, it follows the rate the same way the other silence holds do, and the lengths test can check it exactly. The hold becomes `2 * rate` at each rate in the table. The wider pass on holds also lengthens the amplifier's main-domain hold and adds a 0.3 s hold for the host-rate filters, so the room is not the only stage that gains a longer play-out.

The silence test is renamed to describe two seconds. It feeds 48000 zeros and checks that the room is still not silent. A further 48000 zeros should then make `processStereo` return false and `isSilent()` report true. After that, a fresh 64-sample block at 0.25 must wake the room again. The lengths test checks that the hold is twice the rate, so a regression back to one second fails at every rate.